The compose command of hoshikura-cli cannot be limited to names in use today, though the reading and kanji searches are getting a --today option. It also gives no sign of which composed spellings are the usual ones for that reading now. Users choosing a name want compose to take --today like the other searches, and want each row to say whether its spelling is a common one of today, so that dated results drop out and current ones are easy to spot.

Right now RunComposeCommand passes only surname, reading and sex to CComposeSearch::SetQuery. WriteRanking learns only whether the ranking is empty and whether output is JSON. ComposeLine builds the split array by looping up to row.characterCount, and its JSON object carries rank, score, written, split and known. The compose search is gaining a today-only choice as a fourth SetQuery argument, and it now looks at written forms the store holds for the reading. I'll pass command.today, which QueryCommand already parses, to SetQuery, so this command behaves like the reading and kanji searches, where the field is set directly on the search.

The empty-ranking message should make clear that the filter played a part, so WriteRanking takes command.today as well. Its header says it prints a separate "該当なし" wording when only today's names were wanted. Each row gets a "common" boolean from search.IsCommon(i), so JSON users can see what the text row marks with ◎. The split loop moves from characterCount to row.pieceCount. The pieces are the reading segments that PieceReading returns, and a spelling taken whole from the store probably no longer maps one piece to each character, so counting characters could read the wrong number of pieces. The usage comment also needs --today. Tests should check that --today drops older names, that "common" matches the text mark, that split has pieceCount entries, and that the empty output uses the today wording.